The text control has no way to change paragraph formatting from the editing core. Nothing reads the format of the caret's paragraph, nothing applies a change across the paragraphs a selection touches as one undoable step, and no page break can be inserted. The paragraph dialog and the alignment buttons need all of this. A page break should make the following paragraph start a page. Backspace at the start of such a paragraph should remove the break first, before it joins any lines, so users can undo a break the same way they made it.

Today the core edits text through ReplaceSel and Backspace and keeps undo through PushUndo. Paragraph formats live in the document, keyed by line, and they follow splits and joins. Nothing in the core reads or writes those formats on the user's behalf. I want SelParaFormat to return the format of the paragraph holding SelMin. I want a templated ChangeSelParaFormat that hands the SelMin..SelMax range to the document's ChangeParaFormat. Each format change should wrap in a small private pair: BeginParaChange, which pushes undo, and EndParaChange, which marks the control modified, clears m_lastWasTyping so the next keystroke starts a fresh undo step, and calls Changed.

InsertPageBreak has two cases. If the selection is empty and the character before the caret is a line feed, the caret is at a paragraph's start. In that case I only set pageBreakBefore on that paragraph, with no new line. Otherwise I split with ReplaceSel(u"\n") and then set the flag on the paragraph the caret lands in. The split already pushed undo, so I don't push again and the split and break stay one step. ReplaceSel may refuse the line feed inside a field, or move it past the field, so I check that the caret's line isn't 0 and that the character before it is a line feed. Otherwise I leave the formats alone.

In Backspace, when the character before the caret is a line feed and the caret's paragraph has pageBreakBefore, I clear the flag and return. A second Backspace then joins the lines as usual. Tests should cover alignment across a two-paragraph selection with undo and redo, a split that keeps the alignment and moves the caret, both Backspace steps, a break at a paragraph start plus its undo, and a break requested inside a field that lands after it with the field length unchanged.